Re-reading a table that was not kept in memory currently turns its own errors into failures, which gives two separate places that catch and convert exceptions for a single pass over the records. There should be one such boundary, the records pass itself. Failures while re-reading must still name the table's path, and failures while handing on held records must stay unnamed, as now.

Today `TableRecords::for_each` catches around `for_each_held` only and then returns whatever `read_again` gives back. `read_again` has its own try/catch that wraps any exception with `reading_failure(…, path)`, and its header comment calls it "a module entry, as TableRecords::for_each is". So a single call has two exception boundaries. I want `read_again` to be an ordinary function that simply raises, with `for_each` as the only entry point. The path context must not be lost, so `for_each` needs to know which phase was running when something was thrown. I'll track whether the unheld part has started, and apply `reading_failure` only in that case. A failure during the held part, such as memory running out while records are handed to `take`, is returned unwrapped, because it belongs to the taker and not to the file. Both outcomes match the current behaviour.

The success path still returns `std::nullopt` with or without an unheld part. An exception that `take` throws during re-reading still gets the path, as it does now. The declaration and comment in the header have to change to a void function that raises, and any other callers of `read_again` still need a look. Tests should check that a changed file or a read error during re-reading produces a failure naming the path, that a failure in the held part comes back without that wrapping, and that a complete pass returns no failure.